When editing a contact, the saint's-day picker makes the user find the month and day of the feast by hand, even when the first name has a well-known saint's day. The picker should offer the feast that matches the name being typed, with one click to accept it. Nothing should be filled in unless the user asks. When the name has no known feast, the offer should stay in place but greyed out, with a short note, so the window does not jump around while typing. It has to be usable from the keyboard and by screen readers.

The picker today is a month combo, a grid of day buttons in a button group, and an echo label, all stacked in one vertical layout. MostrarOnomastica takes a stored text, moves the combo to its month and calls CmbMes_Click so that an invalid day falls back to "Ninguna". Nothing in the panel knows about the contact's name, so whatever works out a saint from a name has to push its result in from outside. The header will take a std::optional<SugerenciaSanto> from the santoral module, through FijarSugerencia, plus a getter so tests can read what is pending.

I'll add one QPushButton under the echo label. Its label carries the suggestion text, and pressing it applies the suggestion. The obvious shortcut is to call MostrarOnomastica the moment a suggestion arrives. I'm not doing that, because it would overwrite a day the user already chose just because they retyped the name. So the suggestion is only kept in sugerencia_, and CmdSugerir_Click does the filling, by formatting the day with TextoSanto and sending it back through MostrarOnomastica. That reuses the existing month and day logic, including the fallback for a bad day, and adds no second path. I also won't hide the button when there is no match. It stays in place disabled, showing "Sin sugerencia para este nombre", so the layout does not shift as the name is typed.

A few details. The constructor calls FijarSugerencia(std::nullopt) before Reiniciar, so the button starts disabled with the fallback text. The click handler returns early if nothing is pending, as a guard against a programmatic click. setAutoDefault(false) stops Enter in the surrounding dialog from firing it. It gets an accessible name, a tooltip and a visible focus border, in a navy stylesheet set on the button itself. The disabled style greys it out. Whoever edits the name field still has to call FijarSugerencia on each change. The Santos button in the agenda panel is a separate piece of work.

Tests should check three things. After construction the button is disabled with the fallback text and sugerencia() is empty. Setting a suggestion enables the button and puts the suggestion text in its label, but leaves the month and day untouched. CmdSugerir_Click then selects exactly the suggested day and month. Calling it with no suggestion must change nothing.